Sizing the last child of a multi-stream before writing to it should not cost memory. Today, growing it probably fills the new range with zeros in the parent. That allocates the whole length up front, so moving a large memo out of a source stream briefly needs two full copies.

When a child grows, the multi-stream probably writes zeros into the gap, the way the random-operations test expects zero-filled gaps. For a child in the middle that is needed, because the tail moves over old bytes. For the last child it is wasteful. Extending the parent's size is enough there, since a block stream's new bytes already read as zero. So I would only extend the parent and update the child's length word. I would not write zeros. This matters for the memo store: it sizes a memo first and then writes pieces from the back while cutting the source. That only keeps memory flat if sizing allocates nothing.

One edge case needs a look. If the last child shrank earlier, the parent must really have been truncated. Otherwise the stale bytes would show up again on regrowth. The test should append a single child, set it to 1 << 20 bytes, and check two things: the parent holds exactly one allocated block, the length word, and the child reads back as all zeros.